The `logmerger --build-sums` tests run the command through their own popen-and-read loop and carry their own result struct, including the wait-status includes. Other process tests need the same "run a shell command, get its exit code and combined output" step. The test should use one shared helper for this, so that the logic lives in one place and the test file stays short.

Today `buildSums` builds the command line from `QV_LOGMERGER_PATH`, appends `--build-sums`, the arguments and `2>&1`, and opens it with `popen`. It reads stdout in 4096-byte chunks and uses `pclose` plus `WIFEXITED`/`WEXITSTATUS` to get the exit code, returning -1 when the child did not exit normally. The `CommandResult` struct holding the exit code and the combined output is defined here too. That is generic test plumbing, and it is the kind of thing other tests copy. So I am moving it into a support header, `support/shell_command.h`, next to `temp_dir.h` and `traffic_rows.h`. It will expose `testing::runShellCommand` and `testing::CommandResult`.

Here `buildSums` becomes a one-line wrapper. A `using testing::CommandResult` lets the existing tests keep naming the type unchanged. The `<sys/wait.h>` and `<cstdio>` includes go, since nothing in this file uses them any more. The shared helper has to keep the same behaviour: -1 for a child that did not exit normally, and output appended as raw bytes. It also still needs a look at a failed `popen`, because the current loop passes the pipe to `fread` without checking it. The existing BuildSumsCommand tests pin the behaviour down; they should pass unchanged.